When a multi-frame GIF opens, the status bar says "Page 1 / N ouverte". That calls an animation's frames pages, which is misleading. For GIFs the note should speak of images ("Image 1 / N ouverte"). Other multi-page formats keep the "Page" wording.

Today OpeningNote builds its note from SPictureLosses alone. Whenever losses.pages is above 1 it says "Page 1 / %1 ouverte", so it cannot tell a TIFF's pages from a GIF's animation frames. The losses struct carries no format, and the file format is what decides the word. So I pass the PictureFormat in as a second parameter and pick "Image 1 / %1 ouverte" when it is PictureFormat::Gif. I won't fold format knowledge into SPictureLosses. The header needs the PictureFormat include and an updated comment.

Both callers have to change: CDocManager::OpenDocument and CMainFrame::OnActiveWindowChanged. Each reads the format from the document's Core().GetFileInfo().format. The depth part of the note and the ", " joining stay as they are, and a single-frame GIF still gets no page part. A test should pin down three things for pages > 1: the GIF wording, the "Page" wording for another format, and the note combined with a depth loss. The save-loss sentences ("Les pages 2 à 3…") probably want the same treatment later and still need a look.